When the tile gate cannot start its background thread, it falls back to checking the next run's tiles on the caller's own thread. Failures other than a system error escape entirely. Instead, the image should be refused with a clear reason, and the failure should be testable.

Today `TileGate::admit` sets `checking_` and then calls `thread_.start` with `checkBatch`. `SingleJobThread::start` builds a `std::jthread`. If that throws `std::system_error`, it runs the job inline and returns nothing, so the gate never learns that no thread exists. Any other exception propagates out of `admit`. There is also no way for a test to make thread creation fail. I could keep the inline fallback. But then admit quietly behaves differently, and I would rather the image be refused with a stated reason than read on in an unplanned mode or left waiting.

So `start` returns an optional failure message. `SingleJobThread`'s constructor also accepts an injectable `Starter`, and `TileGate`'s constructor passes one through, defaulting to `std::jthread`. `admit` sets `problem_` and returns false before marking `checking_`, so nothing later waits on a job that never ran. A starter that throws, or one that returns a non-joinable thread, must count as failure. Tests should inject both kinds, then check that `admit` returns false and `problem()` names the cause.